The same loop that writes a whole byte buffer to a file descriptor is copied into two places: the note-writing code and the whole-file writer. Two copies can drift apart, for example in how they handle interrupted or partial writes. The code should share one implementation so both behave the same way.

This file has its own `writeAll`. It calls `::write` in a loop, retries on EINTR, advances past partial writes, and returns false on any other error so that `writeNote` can capture errno before `fsync` and `close`. The whole-file module has a byte-for-byte identical private copy in its anonymous namespace, which `writeTemporary` uses. I'll make that copy public there as `WriteAll`, outside the namespace. Then I'll delete the local one here and include "wholefile.h". The whole-file module is the better home than this file because writing whole buffers to disk is its job. The header probably still needs the declaration added.

The behaviour `writeNote` relies on must not change. After a failed write, errno still has to be the write's error when it is read. The shared function keeps that, because it returns straight after the failing `::write` with nothing run in between. Existing tests for note writing and for atomic file replacement should pass unchanged. The test helper `entriesOf` is being moved into testutil alongside this work.